Opening a table on a connection searches every table reached so far in the session on each call, which gets slow as sessions touch many tables. Repeated opens of the same table should be fast, and slots handed back should stay valid as more tables are opened.

Right now `OpenTable` walks `tables_` from the start, comparing `tableId` and `dbId`, and only on a miss looks up the dictionary and appends a new `TableSlot`. Most calls hit a table already reached, so the linear scan is pure overhead. I want a small direct-mapped cache: a fixed array of 16 pointers indexed by `(tableId * 7 + dbId) % size`, casting the ids to unsigned so negative values still index cleanly. A hit still checks both ids, so two tables sharing a bucket just fall back to the search, and the found or new slot overwrites the hint. I prefer this over a map keyed by the id pair, which would cost more on the hit path.

Keeping pointers into `tables_` means elements must not move when another is appended. A `std::vector` reallocates on `emplace_back`, so I switch it to a `std::deque`, whose elements keep their addresses when added at the end. That also protects references callers keep from earlier `OpenTable` calls. `DropSession` must clear the hints before clearing `tables_`, or they would dangle. The header needs `<array>` and `<deque>`. Tests should check that repeated opens return the same address, that ids sharing a bucket each get their own slot, that earlier references survive many later opens, and that opens after `DropSession` work.